While a track plays, the deck's scrolling waveform is repainted in full every time the picture moves a column. The whole view is copied from the cached image each time, and each repaint is a round trip to the display server. At normal zoom that happens almost every frame, so a playing deck keeps the window busy. It costs more than a few moving pixels should, and it is worse with several decks.

The scrolling should cost only what actually changes on screen. What shows after each frame must match a full drawing at the same position, whether playback moves forward by less than a column, by a few columns or by many, or jogs back. Cue markers, the loop and the play line must stay right. Repainting the window also reads the LCD blink settings from the settings file about ten times a second. It should read them only when blinking could happen.

Today the player's WaveformTick works out the column that the played seconds fall on. When that column differs from waveDrawnAt_, it calls update() on wfView. paintEvent then reads the position itself and re-renders the three-width strip if the view has left it. It then draws the visible slice of strip_ across the whole width with drawImage, and draws the play line on top. The strip already carries the beats, cues and loop, so a paint is only a copy. But it copies every pixel, and at 8 seconds across a few hundred pixels the column changes nearly every frame.

Instead I want the view to follow the position itself in a new FollowPosition called each frame. It reads the position and, if the strip still holds it, takes the strip column at the left edge. If that column equals the one on screen it does nothing. Otherwise it calls QWidget::scroll by the difference, so the display server moves the pixels. It then asks for an update only of the play line at the centre; the strip that was laid bare is repainted by the scroll itself. The band is the smaller of mid and mid minus d, less 2, with width |d| + 5. This works because the centre line stays fixed while the picture moves past it, so both the old line and the new one lie in one band around the middle.

The catch is that paintEvent must then draw a partial rect at the offset the rest of the screen now has, not at a freshly read position. Otherwise the new columns would not join the scrolled pixels. So I track scrolled_ and shownColumn_. A paint is "whole" when scrolled_ is false or the event rect covers the widget. Only a whole paint reads the position, re-renders the strip if needed and resets shownColumn_. Every paint then draws each rectangle of the region separately, clipped, from strip_ at shownColumn_. Drawing rectangle by rectangle matters because a clip of several rectangles pushes the raster engine off its straight copy onto a slower path.

There are edge cases. SetTrack, SetMarks, SetMessage, SetPositionSource and SetZoom must all force a whole redraw, so they go through a Redraw that clears scrolled_ before update(). A jump of half the width or more redraws whole rather than scrolling most of the picture away. If there is no track or the widget is hidden, I clear scrolled_ so it is drawn whole when shown again. If the strip no longer holds the position, or nothing has been drawn yet, FollowPosition falls back to a plain update(). I move the hold test and the column computation into StripHolds and StripColumn so that paint and follow agree exactly.

In the player, waveDrawnAt_ and its resets in Arrange and ShowWaveform go away, and WaveformTick just calls FollowPosition. While I'm there, ShowRemaining reads the blink settings on every call. I reorder it so the settings are read only when the track is playing and in its last minute with Sec of at least 1. The header comment and the position-source comment need rewording too.

The test should put a view in a real shown window, give it a track where every column differs, and add cues and a loop. It then steps the position by less than a column, by one column, by several, backwards and forward again. After each step it checks two things. WholePaints must not rise. The screen grab of the window must match view.grab() pixel for pixel. At the end, StripRenders must be what it was before the first step.